Several helpers called from the key-handling code (grid reference display, GPS receiver initialisation, closing the trip log, writing the NME position) take the entire App object even though each uses only a small part of it. This hides their real dependencies and makes them hard to test or reuse in isolation. They should take only the state they actually use.

Right now controlkey, triprecording and runkey pass the whole App to showgridref, initrockwell, closetriplog and writenmepos. From the names and surrounding code I expect showgridref to touch only the form in app.win.zarn. initrockwell probably needs the GPS state and the voice for spoken feedback. closetriplog probably needs only app.gps. writenmepos writes through app.files and needs a time source from app.sys.clock. I will narrow each signature to those pieces, and I still need to confirm each guess against the function bodies. I prefer this to leaving App as the parameter and adding comments, because the narrower signatures let the compiler enforce the real dependencies.

Other files have to change as well. The definitions and declarations of these four functions need new parameter lists, and I need to find and update every other call site. writenmepos takes the clock by reference, so the call dereferences the pointer with *app.sys.clock. I should check that clock is never null at that point. Behaviour should not change. A test should check that writenmepos gives the same output with a fake clock and file set. It should also check that closetriplog works given only GPS state.